Every plug carries the full bookkeeping for connections, views, callbacks, a handle and delivery depth, even though most plugs never use any of it. Every property is two plugs, so this per-plug overhead adds up across a scene, and destroying a bare plug still walks its empty lists. A plug that takes part in nothing should stay small and be cheap to tear down. Connection order, last-occurrence lookup, view mirroring, callbacks and handle behaviour must not change. In particular, a handle must outlast its plug's connections coming and going.

Today KPlug stores `mHandle`, and one `std::vector<Connection>` holding the sources followed by the destinations, with `mSrcCount` and `mDstCount` marking the split. It also holds a `std::vector<KPlug*>` of views, a `unique_ptr` to a callback vector, `mFlags` and `mDeliveryDepth`. Only `mParent`, `mFilter` and `mFlags` matter to every plug. The rest is inline in each object whether it is used or not. The destructor and `Destroy` call `DisconnectEverything(true)` and `DropViews()` unconditionally, so even a plug with nothing attached does that work.

The callback vector already sits behind a pointer. I could extend that pattern by giving connections, views and the handle their own pointers, but that is several pointers per plug and several allocations for a plug that uses more than one. Instead I want one block, `Links`, defined in the source file. It holds the source list, the destination list, the views, the callbacks, the handle and the delivery depth. The header keeps only a forward declaration and a `unique_ptr<Links>`. It is made on demand by `MakeLinks()` and freed by `DropLinksIfEmpty()` once `Empty()` holds. With that, the destructor and `Destroy` can skip disconnection and view teardown when `mLinks` is null, and `<vector>` leaves the header.

I am also splitting the connections into two per-side lists in their own type. With the combined vector, every source insert shifts all destinations, and the `ListBegin` offset arithmetic leaks into every access. Separate lists per side make `ReserveOneMore` take a side, and go through `List`, `ListCount`, `PlugAt` and `TypeAt`, which tolerate a missing block. The list type probably treats short and long lists differently, which is why the long-list test exists. `GetSrcCount`, `GetDstCount` and `GetViewCount` can no longer be inline field reads, so they move out of line and return 0 without a block.

The risky part is dropping the block at the wrong moment. `Empty()` includes `mDeliveryDepth == 0`, so a callback that disconnects the last connection mid-delivery cannot free the block that the delivery is walking. Removed callbacks must stay until no delivery runs, which is why there is `DropInactiveCallbacks`. The handle counts toward non-emptiness, so it survives the connections going away. The destructor must still release it through the pool when `mLinks` exists. In `SetParent`, the parent's block is made before the view is pushed. If the push throws `bad_alloc`, the parent's block has to be dropped again. When a view detaches and the parent's view list erases it, the parent may now be empty and should drop too. The kMaxViews check uses `ViewCount()`, so a parent without a block counts as having none. Every other site that touched `mConnections`, `mViews`, `mCallbacks`, `mHandle` or `mDeliveryDepth` directly still needs a look, with a `MakeLinks` or `DropLinksIfEmpty` where it grows or shrinks.

Failure of `MakeLinks` itself is a new way to run out of memory. The callers that connect already return false when `ReserveOneMore` fails, so they should treat a null block the same way before announcing anything.

The tests should pin two things. One is a randomized check against a plain model: long source lists through appends, inserts at arbitrary indices, removals at both ends and the middle, and repeated plugs, with `FindSrcIndex` giving the last occurrence, and an object-filtered view mirroring the subset in order. The other is a handle test: take a handle after a connection exists, remove the connection, and the handle still resolves to the plug with the same entry. Then add a destination connection and release the plug. The handle must resolve to null, its entry must be freed, and the other plug must be left with no sources.